The add-folder dialog exposes too much. Callers have to call showModal, then read the canceled and added flags, folderName and chosenColour. They also reach straight into its child widgets, splog/spcancel click handlers and the colour-refresh step. Tests poke edtname, combocol and splog as public members too.

I want a narrow dialog. Callers hand it the tree menu's colour submenu once, ask it for a folder, and get back either nothing (cancelled or closed) or the typed name with a colour. The colour is "Normal" when none was picked. The dialog's internals should stay private, so the tree panel and the menu can change without breaking it.

Right now the dialog is driven through its surface. showModal blocks. After that the caller checks `added` or `canceled`, then folderName and chosenColour, which returns an optional int so the caller must default it. refreshColors is public, so a caller could forget to rebuild the colour entries before showing. The labels, line edit, combo box, bottom panel and both buttons are all public pointers. The TreeMenu change means the colour submenu now comes only from colourMenu(), and the named actions go away. So the dialog has to stop depending on anything beyond the QMenu it is given.

I'll replace showModal plus the flags and getters with a single ask(owner) returning std::optional<NewFolder>. NewFolder holds a name and a colour that defaults to 0 for "Normal". Then "no answer" and "no colour chosen" can't be confused, and the caller has no state to read after the call. Rebuilding the colour entries moves into FormShow via a private refreshColours, so it happens at every showing. setColourMenu moves out of line so the header can forward-declare QMenu instead of including it. FormClose goes away, since the result comes back from ask. cancel stays public, because a session ending must close the dialog the same way "Cancel" does. The line edit and combo box become private members, nameEdit_ and colourBox_.

The tests now find widgets by object name, so "edtname", "combocol" and "splog" have to stay as object names. Tests should pin down several things. Clicking Add with no combo entry (index -1) gives colour 0. Picking an entry gives that menu item's data. Cancel or close gives nothing. Entries follow the submenu's current items on each showing. Duplicate names are still refused by the caller. colourMenu_ stays a QPointer, so a destroyed menu probably just yields no entries.